Text predicates like contains() and text equality cost more as the literal gets longer: own-text runs are searched with a plain substring find, and subtree equality keeps a tail of the stream text. The cost per flushed byte should not depend on the needle's length.

Today TextMatchState::update_own gets only the TextPred. For kOwnFirst it searches the first own text run, or its normalize_space form, for test.value with a plain find. Meanwhile subtree equality in Matcher compares against a kept tail of the stream. I want each TextEntry to carry its compiled search state, a Needle built once when compilation ends (plus a spaced variant for normalized equality). Then own and subtree matching share that state, and the stream stores no text. So update_own has to take the whole TextEntry, not the bare predicate.

TextEntry is defined in the compiled-schema header, which probably can't be included here without a cycle. A forward declaration before TextMatchState is enough, since the parameter is a reference. The definition then reads entry.text for the value and the normalized and substring flags, and entry.needle for searches. Tests should cover contains and equals on own text, normalized and not, plus empty needles.